The tool case test reads its per-case files by hand: it builds paths inside the case folder, checks whether each file exists, and treats a missing one as empty. This repeats file-handling logic that the case object is meant to own. It also makes the test long and easy to get subtly out of step with other case-driven tests. I want the test to get its input, expected output, and expected stdout/stderr through the case object instead. Its behaviour should stay exactly the same, including the @FILE@ placeholder substitution and the "no out file means the device file is unchanged" rule.

Right now the test binds `c.folder` to a local reference and converts every `arg` entry to a QStringList. It resolves an optional stdin path up front. Then it builds `folder + "/in"`, checks it with `QFile::exists`, and reads it with `lcctest::readAll` into `before`, writing that into a temporary `device` file. The `expected` lambda does the same exists-then-read dance for `stdout` and `stderr`, falling back to an empty QByteArray. A second lambda, `withPath`, replaces `@FILE@` with the temp file path. At the end it compares the device file against `out` if that exists, otherwise against `before`. All of this is path plumbing that the case object should handle.

I want to ask the case whether it has a named file and to fetch its contents, using `c.hasFile` and `c.file`. The key assumption is that `c.file` returns an empty byte array for a file that is not present, because that is what the old fallback did for stdout and stderr. I still need to look at the case type and confirm those accessors exist with exactly that semantics. If they don't, they have to be added there before this test can lean on them. With that in place, `QFile` is no longer used here and its include can go.

I'd rather not keep `before` cached, even though the old code suggests it. Re-reading `in` through the case at the comparison point is cheap. It also lets me fold the out-or-in choice into one expression that picks the name based on `c.hasFile("out")`. I'll also merge `expected` and `withPath` into one lambda, since every caller wanted the substituted string. Substituting `@FILE@` inside the argument loop only works after `file` is known, so the temp dir has to be created before the args are built. The stdin path stays resolved relative to `c.folder`, because the tool needs a real path rather than contents.

The edge cases to keep are these:
- A case with no `in` must not create or check the device file.
- A case with `in` but no `out` must leave the file byte-identical.
- The directory must still contain only `device` afterwards.
- Missing `stdout` or `stderr` must still mean an empty stream.

The existing case folders already exercise these paths. The check that matters is that every case still passes unchanged, with nothing added or deleted in the data.